The device channel carries everything for an opened device over a single connection. Clients need a way to open further connections that act on the same device, so that requests can be spread over parallel paths and their replies come back on the path that sent them. Servers should offer this, and clients should be able to join it. Clients that know nothing about it must keep working unchanged.

Today the wire code has two client messages (IOCTL and CANCEL) and two server replies, COMPLETE and PENDING. ParseDevchanReply accepts only those two replies. It rejects any other kind, so a client never sees anything it doesn't understand. To support lanes I need three new messages. The server sends OFFER first on every connection, carrying a nonzero token. A client sends ATTACH as the first message on a new connection, presenting that token. The server confirms with ATTACHED. The reply parser has to accept OFFER, which is 12 bytes long with the token at offset 8. It must reject OFFER if the message is short or the token is 0, because 0 means "no token" everywhere. ATTACHED is the same as PENDING: kind plus id, nothing more.

I'm keeping ATTACH out of ParseDevchanRequest and adding a separate DevchanAttachToken helper, which returns 0 when the message isn't an ATTACH. That way the server can check the first message for a token before normal request parsing, and existing request handling stays as it is. The builders go next to the existing ones, and the ATTACH and OFFER builders use Header with an explicit size of 12 plus putLe32 for the token. Tests should check the round trip of the token and the rejection of zero or truncated OFFERs. They should also check that DevchanAttachToken returns 0 for a null pointer, a short message, or a message of another kind.